Saving a file that is a symbolic link replaces the link with a plain file. The settings file, a song's data file and an exported MID file then come loose from the file the link named. The save should instead put the new bytes into the named file, and leave the link as a link.

Today a replacement writes a temporary file beside the path it is given, then renames that file over the path. When the path is a link, the rename swaps out the link itself. I want to follow the chain of links first, then write and rename beside the file at the end of it, so the rename stays within that file's directory. Writing in place through the link would lose the all-or-nothing replacement. Canonicalising the path would fail for a link to a file that does not exist yet, so I will read the links one hop at a time. A relative link is taken from the link's own directory. Past a fixed number of hops, a loop raises VbError the way the system refuses it.

CommitFiles keeps a journal that speaks only for files in its own directory. It probably needs to refuse a link among its targets, and that still needs a look. The header comment should state both rules. The test should pin down several things: the link stays a link, the named file holds the new bytes, and no stray temporary file is left in either directory. It should cover relative, absolute and two-hop links, a link to a missing file, and a self-naming loop. The MakeMid test that expected a regular file must change to match.